The result-code texts from the library reach the user only in English. The desktop app's error dialogs and ovaline-cli's failure messages print them as-is even when the user has asked for Japanese, so a Japanese user sees a translated frame with an English cause inside it, such as "Failed to open COM". The fourteen texts for codes 100..113 should be translatable, so a translator can supply a Japanese version and the front ends can show it. The English wording, and NULL for unknown codes, should stay as they are.

OvalineResultText in this header is a static inline function. It returns plain English C strings from a fixed table of fourteen entries, indexing code - 100 for codes 100 through 113 and returning NULL for anything else. Callers such as commandFailureText and transferFailureText format that text straight into their messages. The translation tools have no way to know these literals are user-facing, so no translator ever sees them.

The header is C and is shared by the library and its clients, so I can't use tr() or QT_TRANSLATE_NOOP here without pulling Qt into a plain C API. Instead I'll define a small marker macro, OVALINE_TEXT(context, text), that expands to the text itself and wrap every entry with the context "ResultText". Qt's lupdate can probably be told to treat it as a translate-noop marker, though that needs checking in the project's translation setup. At run time the strings stay byte-identical. Translations are then looked up by context and English text, for example through QCoreApplication::translate("ResultText", text). The macro is #undef'd right after the function so it doesn't leak into files that include the header. The table size, the range check and the NULL return stay as they are.

Callers that want a translated text must then do the lookup themselves, and the Japanese catalog needs entries under "ResultText". The CLI also needs to translate its own messages, so that "Failed to open COM (code 100)" becomes "COM ポートを開けません (コード 100)". A test should run the CLI against a missing device in each language case. It should assert that code 100 shows up translated under a Japanese setting and in the original English otherwise.